The QoS and TAL command code each carry their own copy of the same name checks: one for a name inside a record field and one for a name an ioctl argument points to. They should share one implementation, so the limits and error codes cannot drift apart and other modules can reuse it.

Today `field_name` in both modules calls `rule_name_from_field` with its own max and then rejects an empty result. `user_name` in both unlocks `jxbridge_lock`, copies `NAME_FIELD + 1` bytes with `strncpy_from_user`, and relocks. It returns -EFAULT on a fault and -EINVAL for zero length or anything over the max. The bodies differ only in the constant. I am declaring `rule_field_name` and `rule_user_name` next to the other name helpers, each taking `max`, and reducing the module wrappers to one call.

Because the helper cannot size its stack buffer from `max`, it uses a fixed 256-byte buffer and reads `max + 2` bytes. It returns -EINVAL up front if `max + 2` does not fit. For TAL that is still 49 bytes. For QoS it is probably unchanged too, but I should confirm the `QOS_NAME_FIELD`/`QOS_NAME_MAX` relation. The caller's `out` must hold `max + 1` bytes, as before. Tests should cover:
- lengths 0, 1, `max` and `max + 1`
- an unreadable pointer
- an unterminated field
- an empty field